Three things about how clients and servers treat each other need fixing. When the password is set, the client sends its proof on connecting without being asked, rather than answering the server. Without `--server-key`, a client accepts whatever key a server shows, even one that differs from the key it showed last time. A user name only has to be non-empty, so it can hide characters or read like the server speaking. Server and operator words also arrive as an ordinary text line. These gaps matter because users should be able to trust who they are talking to and who is speaking.

Today `onEstablished` splits by side. The server's branch resumes relay budgets recalled by address and returns. The client's branch clears the roster, calls `sendPasswordProof` and reports "connected". So the password step starts on the client, unasked, and the server waits for it in `c2sAddNewClient`. There, a join behind a password with no proof yet is held when the peer speaks seafold and refused otherwise. I want the server to start the exchange instead. Its branch will ask for the password, and the client will answer. The header's old single-proof call gives way to the server's share, the client's answer with its confirmation tag, and the server's acceptance. The password work itself lives in a separate exchange object bound to a digest of the key exchange's secret.

This changes the join gate. It should no longer ask whether the peer speaks seafold. It should ask whether an exchange is actually under way, that is, whether `mPasswordExchange` is set. A peer that was never asked, or could not be because the connection was not sealed, cannot prove anything. Refusing it with "A password is required" is the honest answer. A version-0 peer is probably never asked, since the ask goes only to version-1 clients, so it ends up in the same place as before.

For names, the only rule now is `name.length() == 0`. I will pass the name through a single check that returns either a cleaned name or a refusal. The held join and `join` then use the cleaned name, not the raw string. A refusal is also reported as a notice of the session on the server. It gives the address and a one-line form of the name, so the operator can see who tried what and the refused text cannot break the log line. Because the uniqueness step may now also catch names that only look alike, the rename message should say "or looks like one that is". A version-0 peer still gets the plain wording.

The server's own words need a kind of their own. I will send them through `sendServerNotice`, which uses the new notice call on version 1. For version 0 it falls back to the old text call with the older wording, cut to what that call carries. The rename message in `join` moves to it, as does the operator console.

For the server key, `acceptPublicKey` returns true as soon as no fingerprint is expected. I will keep the `--server-key` mismatch message as it is. When no fingerprint is given, I will instead ask a check supplied through the settings (`serverKeyCheck`), passing the server's address and the shown fingerprint. An empty answer accepts the key; any other answer becomes the disconnect reason. The remembering of known servers then belongs to the application, not the connection, which keeps this file free of file paths. The error path stays the same: the reason is passed to `disconnect`, and false is returned, so the user gets a clear message instead of a silent time-out. A session with no check set behaves as before. Only the initiator checks.

Tests should cover several cases. An empty or hidden-character name is refused, with the notice logged. A password server refuses a join from a peer it never asked, and holds then releases the join of one that answers correctly. A `--server-key` mismatch still gives the old message. A non-empty reason from the check disconnects with that text, and an empty one connects. A renamed version-0 client gets the old rename text.